The sheet tests for import, export and the report break whenever someone rewords a user-facing alert message, even though the behaviour is unchanged. They compare the full body text of every alert (for example the import error explanation and the "complete!" messages) and even the title of the warning shown when a plain folder is chosen. The alert wording should be free to change, whether polished or translated, without touching tests. The tests should still tell success from failure for every import, export and report run, and still count how many alerts appear.

Right now the tests hang a lambda on `setAlertFunction` that stores both the title and the text of each alert in a small `Alert` struct, with `operator==` and a `PrintTo` for gtest output. `run` returns that struct, and the checks compare it with literals such as "Import Complete" plus the full sentence in `kImportDone`, or "Import Error" plus the long `kImportError` sentence. The report test builds `std::vector<Alert>` values that include "Report export complete!" and "An error occurred during report export." The refusal test also checks that the last alert's title is "WARNING".

The problem is that the body text is prose for the user, not a contract. Each sentence is copied into the test file, so any rewording or translation work on those strings fails tests that are meant to check that each function reaches its job and reports success or failure. The title already carries that distinction: "Import Complete", "Export Complete", "Import Error", "Export Error". That is the part worth pinning.

One option is to keep the struct and compare only its `title` field at each call site. But then the struct, its equality operator, its printer and the `<vector>` include stay around for one field. It is simpler to have the alert lambdas ignore the text argument and append only the title to a `QStringList`. `run` then returns a `QString`, empty when no alert came, and the expected values become plain strings. `QStringList` also prints readably in gtest failures through Qt's string support, probably through the helpers the tests already use, so I lose no diagnostics. For the report test, `alerts.removeLast()` replaces erasing at index 1, which is the same thing for a two-element list.

Some edges need care. `alerts_.size()` becomes `qsizetype`, which is signed, so `before` should be a `qsizetype` and the literal comparisons should lose their `u` suffix (`3`, `6`, `1`) to avoid sign-compare warnings. The cancel test streams `alerts_.front()` on failure. It now needs `.toStdString()` on the string directly. The `<<` is only evaluated when the expectation fails, so calling `front()` on an empty list is not a concern. The "WARNING" title check in the refusal test I drop as well: the count of three alerts already proves the plain folder was refused with an alert, and that title is wording too.

Nothing outside this test file should need changing, since `setAlertFunction` keeps its three-argument signature and the lambdas simply leave the last parameter unnamed. I should still make sure nothing else in the file uses `Alert` or the `k...` constants before I delete them, and that `QStringList` is available through the existing includes.

After the change the tests should still pin the following. Each of the three exports and three imports produces exactly one alert whose title says Complete. A broken import file produces "Import Error". The refusals add alerts in the expected counts, three and then six. Cancelling produces no alert. The report sheet gives one "Export Complete", asks before overwriting, adds no alert when the user declines, and gives "Export Error" for a folder it cannot write. The row and file checks next to these stay as they are.